Two display faults need fixing. In sonagram mode the playback cursor is in the wrong place, because it does not follow the zoomed selection view that the sonagram uses. Stopping a recording that never started leaves a stale window title. Both make the window misleading.

In PaintBoxFFTPaint, when the sonagram is shown, m_vueSonagramme paints it through grapheZoom, the selection view's mapping. During playback the code already computes x with grapheZoom.Xecran from m_player->position(). It then throws that value away with Q_UNUSED and calls dessineCurseur(p, vue.height()). That helper probably places the cursor with the main waveform's mapping, so the line drifts from the sonagram whenever the zoomed range differs from the full view. I will draw the line myself at the computed x from top to vue.height(). I use the same red pen and NotSourceXorDestination raster op that I expect the cursor uses, and wrap it in save/restore so the painter state does not leak. I still need to check that dessineCurseur really draws this way, so the sonagram cursor looks like the others. Rewriting dessineCurseur to take a mapping would touch every caller, which is more than this needs.

Separately, in StopBtnClick the branch for a recording that never started resets the buttons but leaves the title alone. It should also set it back to titreLectureSon. A test should check the title after stopping a recording that never started. Checking the cursor x against grapheZoom when zoomed is probably harder to automate.